Outside AddressSanitizer builds, the heap-in-use reading undercounts. Large blocks that glibc hands out with mmap, such as a chunk of the record or a batch buffer, are missing from the figure. Memory checks built on it can miss growth in exactly those big allocations. The reading should include all live heap memory.

In non-ASan builds, HeapInUse returns mallinfo2().uordblks. That field only counts bytes allocated from the arenas. When glibc serves a request above its mmap threshold, it maps the block directly, and the bytes go into hblkhd instead. Our large allocations, a chunk of the record or a batch buffer, probably land there. So the number the function reports leaves them out, and growth in them goes unseen. The ASan branch calls __sanitizer_get_current_allocated_bytes, which already counts every live allocation, so only the glibc path needs a fix.

I could switch to the resident size, but the comment explains why the function avoids that: resident size is noisy. Adding hblkhd to uordblks keeps the same source and the same steadiness, and it includes the mmapped blocks. It is one mallinfo2 call, read once into a local so both fields come from the same snapshot. The comment should name hblkhd so the reason stays clear. A test should allocate one block well above the mmap threshold and check that HeapInUse rises by at least its size.